The telnet negotiation fuzz target reports a false failure when COM-PORT-OPTION is on. It expects a second WILL or WONT for that option to go unanswered, but only DO and DONT settle it, since the client does COM-PORT-OPTION. The property should match that asymmetry so real findings are not buried.

After the negotiator answers a verb, the fuzz target checks that asking again with the same verb and option yields no answer. An option counts as "wanted", and so settled, if it is BINARY or SUPPRESS-GO-AHEAD, or if comPort is on and the option is COM-PORT. That last case treats COM-PORT as symmetric. It is not. The client is the side that does COM-PORT-OPTION and the server is never asked to. A DO or DONT from the server settles it, but a WILL or WONT from the server is a different question. The negotiator may well refuse that again each time, so the repeat check fires when nothing is wrong.

The fix is to narrow the COM-PORT term so it counts as wanted only when the verb is kDo or kDont. I leave BINARY and SUPPRESS-GO-AHEAD symmetric, and I add a comment saying why COM-PORT is one-sided. I will not stop checking COM-PORT altogether, because that would hide real repeats on DO and DONT. The earlier "one answer for one verb" check stays as it is.

A test should cover WILL COM-PORT sent twice with comPort on and allow an answer both times. It should also cover DO COM-PORT sent twice and require that the second one goes unanswered. I should probably look at whether the negotiator really answers a repeated WILL COM-PORT, so the comment states the real behaviour.